Switching to a saved LAN gateway or cloud gateway wipes the name the operator gave it. The entry moves to the top of the list but comes back unnamed. Switching should keep the saved name. The window labels hosts by these names, so losing them on every switch defeats naming them at all.

Today saveLanIp stores the trimmed address under kLanIpKey and then calls addGateway(trimmed). saveCurrentCloudGatewayId does the same with addCloudGateway(trimmed). Neither passes a name, so the entry is re-added with an empty name. The existing test even records this: the entry "moves up and loses its name". addGateway itself probably has to keep overwriting when a name is given, and existing callers may rely on that. So I won't change its semantics. Instead, before re-adding, each save function looks up the current name in loadSavedGateways or loadSavedCloudGateways by exact match on ip or id, and passes it along. An address never saved before finds nothing and is added with an empty QString, as now.

The tests should pin down a few things. A named LAN entry keeps its name and goes first after saveLanIp. A new address joins unnamed and the list grows by one. A named cloud gateway switched away from and back to keeps its name. The dialog test that expected the name to be lost needs updating too.